The class station and the station listener each carry their own copy of the rule that decides whether an incoming TCP connection is over the total or per-peer cap. Both copies count connected sockets under the server. They should share one definition so the two listeners cannot drift apart on who gets refused.

Today TClassStation::NewConnection counts every connected QTcpSocket child of m_server inline. It also calls its own PeerCount helper, and it refuses when the total exceeds MaxConnections or the peer's count exceeds MaxConnectionsPerPeer. TStationListener does the same walk in ConnectionCount, ConnectionsFrom and a private OverCap. OverCap carries the note that the new socket is already counted among the connected ones, which is why both use a strict greater-than. I'll move the counting and the cap test into a shared OpenConnections unit with Count, From and OverCap taking the server, peer and limits. Both NewConnection loops will call OverCap with their own limits. The listener's ConnectionCount and ConnectionsFrom stay as public-facing wrappers over Count and From.

PeerCount and the listener's OverCap go away, along with their declarations in the two headers. Both files need the new include. The shared OverCap has to keep the strict comparison and count the just-accepted socket, or the refusal point shifts by one. A test should pin that down: with a cap of N, the N-th connection from a peer is accepted and the next is refused, in both listeners, and m_refused and m_capped should go up only for that refused one.